The channel setup checker keeps its own private copy of a blank-trimming helper, even though the project has shared string utilities for this. It also defines a small one-off guard class just to clear its busy flag. Duplicated helpers like this drift apart over time, and channel numbers read from setup names should be trimmed exactly the way the rest of the host code trims text. I want the local copies gone and the shared utility used instead. Channel number parsing and the busy-flag behaviour must stay as they are, including clearing the flag when notifying the frame throws.

Right now `ChannelNumber` takes the last `kNumberLength` characters of the name and passes them through a file-local `TrimBlanks`. That helper strips leading and trailing spaces and returns an empty view when there is nothing but spaces. The result then goes through `VariantChangeType` to VT_I4. I want to call the shared trim from the string utility header, `STRING_UTIL_TrimBlanks`, and include that header. Before I delete the local version, I still need to confirm that the shared one treats only `u' '` as blank and returns an empty view for all-blank input. If it trims more characters, a name such as "…Setup 3" still parses, so the difference is probably harmless, but I want to know.

The anonymous namespace also holds `CBusyScope`, an RAII class used in exactly one place in `Check`. Since I am emptying that namespace down to its constants, I would rather not keep a dedicated class for one call. I will set `m_busy` to true directly around `TellFrame` and clear it on both the normal path and a catch-all path that rethrows. That keeps the guarantee that the flag never stays stuck after an exception. I also keep `last = setup` before the call, so a failed notification still records the new value, exactly as the guard version did. The only ordering change is that `m_busy` now becomes true after `last` is assigned rather than before. Nothing in between reads the flag, so this should not matter.

For tests, I want to pin down `ChannelNumber` on names whose number is one digit padded with a space, and on two digits. I also want a test that forces `TellFrame` to throw and checks that `m_busy` is false afterwards and the exception still propagates.